The file-function tests stream QStrings straight into their gtest failure messages. When the check on the moved-aside copy's ".damaged" suffix or its timestamp fails, the message should show the actual path as readable text, so a failure can be diagnosed.

The test that moves a file aside three times checks that each returned path ends in ".damaged", and that the first one contains the stamp "2026-03-04-050607". On failure it appends the QString path to the assertion with operator<<. A gtest message is built on a std::ostream, and a QString has no standard stream overload to rely on. So, depending on which headers pull in what, this either fails to build or does not print the path as text. I convert with toStdString() at each of the two places. That keeps gtest's own message type and adds no project-wide printer or custom operator<< just for these two lines.

The same habit shows up in the damaged-files tests, which stream console text or joined file lists. Those want the same treatment so every failure message in the suite prints readable paths. Nothing in the assertions themselves changes. The test still pins down suffix, contents, companions, distinctness and the first timestamp. The only difference is what gets printed when it fails.